The control socket is guarded only by the modes on its folder and on the socket file. If those are loosened, for example by an administrator, a umask or a folder made open to everyone, any local user can connect and drive the panel. Accepted connections need to be checked against the user who owns the process, so another user is refused even when the file modes would let it in. This needs a test that runs a real client as a different user and confirms the server tells that connection apart from its own user's.

Today this test file covers where the control socket lives and how it is handled. `ListenControlSocket` creates it, `ListControlSockets` finds sockets, and `RemoveStaleControlSockets` replaces dead sockets but leaves live ones. All of that depends on the filesystem: whether a connection is allowed rests on the folder and socket modes. Those modes can change after the server starts, so they are not enough on their own. The check I want looks at the credentials of each accepted descriptor, exposed here as `PeerIsThisUser(fd)`. It probably reads the peer's uid through `SO_PEERCRED` or `getpeereid` and compares it with the server's own. The kernel records these credentials at connect time, whatever the file modes say.

The test has to make the modes permissive on purpose, or it proves nothing. I put the socket in a folder under `m_root` with mode 0777, set `m_root` to 0755 so other users can pass through it, and chmod the socket to 0777. Switching to another user needs root, so without euid 0 the test skips. A forked child drops to gid and uid 65534 (nobody) and connects. It then blocks on a one-byte read so the connection stays open while the parent inspects it. The parent polls the listener with a 10000 ms timeout instead of blocking on accept forever, accepts the connection, and expects `PeerIsThisUser` to be false. Closing the descriptor wakes the child, which exits with 0 only if it managed to connect.

The exit status matters. If setgid, setuid or connect fails, the child exits 1, and the test should report that. Otherwise the parent could pass only because nothing real ever connected. The new code needs `poll.h`, `sys/un.h`, `sys/wait.h` and `cstdio` for building the address. The matching positive case, where a same-user connection is accepted, still needs a look to confirm it is covered elsewhere. The server's accept path also needs checking to make sure it actually calls this function and drops failing connections.